Today the text area raises SelChange only when the caret or selection position changes. When the style that typing will take at the caret changes without a move, nothing is told. Examples are setting bold by code, a style menu item, or a key that moves nothing. Whatever shows that style, such as toolbar toggles, then goes stale. SelChange should also follow every such style change.

SelectionMoved now compares only SelStart and SelLength with mLastSelStart and mLastSelLength. If both match it returns early, so a style change at an unmoved caret is swallowed. In PerformStandardMenuItem the style items call Event_SelChange directly, outside that check. The cause is that the last-seen state leaves out the style. I will keep a TextStyle mLastSelStyle beside the two ints, documented as the style at the caret or of the selection when SelChange was last raised. The check then compares SelectionStyle() as well. I could raise the event unconditionally on every style call, but one comparison point gives a single path and avoids duplicate events.

Some paths move nothing yet change the typing style. Down on the last line and Select All in an empty text are such cases. So the widget also has to call Moved on currentCharFormatChanged and after keyPressEvent. The menu path should call SelectionMoved instead of Event_SelChange. The class comment needs updating. The test should pin down that SelBold(true) by code, after typing, adds one more "SelChange 6".